Text-mode streams opened with plat::open_file have no test for positioning. I want to be sure that a position taken with ftell can always be passed back to fseek and the same characters read again. That has to hold wherever CR LF pairs sit in the stream's buffer and whatever buffer size the caller sets. I also want the position reported at the end of the file to equal the number of characters actually read. Readers depend on seeking back to a told position, and a wrong mapping would silently corrupt what they parse.

The existing text-stream tests only check that CR LF pairs join into single newlines, even when a pair is split across reads at small buffer sizes. Binary mode is checked as untranslated. Nothing checks ftell and fseek on a translated stream. That is where translation is most likely to go wrong: a position has to account for pairs already pulled into the buffer but not yet consumed, and for a pair split across a refill. Since stream_size is moving away from measuring text streams by seeking, I want positioning covered directly in its own test.

I'll write a file of 300 lines whose endings cycle through CR LF, bare LF and bare CR, so pairs and lone CRs fall at irregular offsets. I open it with plat::open_file in "r" mode. I use setvbuf sizes of 7, 64 and 4096, plus one pass with the default buffer, so pairs land on and across buffer boundaries. Within one stream I consume 0, 13, 250 and 911 characters by fgetc in turn. After each skip I tell, fread up to 40 characters, seek back and fread again, and demand the same count and content. I then seek back to the told position so the next skip starts there. I compare only what the first read returned, so short reads near the end are fine. The test needs no assumption about how a lone CR is translated, only consistency.

Last, I seek to the end and tell, rewind, and count characters with fgetc until EOF. The end position must equal that count. This pins down that positions are measured in the same units the stream delivers.